The Door header mixes everything together. What start-up sets and never changes sits beside what changes during the run. The caller's values are edited in place as minutes are counted down. The prompt state carries counters and a last-key field that nothing needs. The start-up report is two loose members. The header also pulls in every console and platform header, so each module that includes it depends on all of them. I want the state split plainly into what is fixed and what changes, the dead fields gone, and each module including only the services it uses.

Right now Door holds the services, config and caller values next to exitInfo, the log, prompt state, verification state, the random engine, and two loose members, startupLines and startupComplete. WaitForInput counts the caller's time down by decrementing caller.minutesLeft. It also keeps prompts.minutesUsed and prompts.hoursUsed and rolls minutes into hours after sixty. The tests check that rollover, but as far as I can tell nothing reads either counter. PromptState also has a lastKey byte that probably has no reader; I still need to search for uses before removing it. The header includes console.h, line_operations.h and windows.h, plus clock, environment, file_system, keyboard and screen. Every includer pays for all of them.

The caller values should stay what the drop file reported. So I am moving the running count to Door::minutesLeft. Start-up seeds it from caller.minutesLeft, and each clock minute at a key wait costs one. I considered leaving the count in CallerValues and only documenting that it changes. That keeps the set-once and changes-during-run split a lie, so I am not doing it. I will group the members under two short comments rather than nest them in sub-structs. Nesting would churn every door.config and door.caller access for little gain. Startup is different: startupLines and startupComplete belong together, so they become one StartupReport with lines and complete. main, DoorMain and the start-up tests switch to door.startup.

For the includes, I forward-declare Environment, KeySource and Screen in zvk::platform, and Console, LineOperations and TextWindows in zvk::console. That works as long as DoorServices holds these by reference or pointer; I must confirm that where it is defined. The log is constructed from io.files and io.clock. Their types probably still arrive through log_file.h, which I should check. Every module that calls into a console or platform service then includes its header itself. That covers dial_back and the dialogue and main-flow sources, and the test harness and test files need console.h too. The build will find any I miss.

The production start-up path also has to seed door.minutesLeft. The harness's StartUp and the FillCaller helper do it, and ConsoleOpen now takes door.minutesLeft. If the door's own start-up misses this, the count starts at zero. The existing WaitForInput test should show 59 and then 58 on door.minutesLeft, with the stamp advancing only on a new minute. The last-minute test should end the door with door.minutesLeft at 0. The hour-rollover test goes away with the counters.